The dastel trainer drill repeats its shot forever and measures nothing. I cannot tell how often player 1 actually reaches the ball, how long that takes, or how often the ball is intercepted or lost instead, and a run never ends by itself. I want each shot to count as a trial with a recorded outcome. The drill should optionally stop after a set number of trials, allow a fixed random seed for repeatable runs, keep a per-trial record in a file, and print a summary with a confidence interval on the reach rate at exit.

Today `initImpl` builds an empty `ParamMap`, and the comment there says the drill has no options of its own. `sampleAction` runs a small static state machine. When any player can kick the ball it goes to state 1, where the ball is reset to the centre spot and play-on is set. Later it shoots the ball with a noisy direction and a drawn speed towards the player's last move position. Nothing remembers that a shot happened or how it ended, and nothing stops the loop. So the gap is more than a missing counter: the drill has no notion of a trial with a start and an end.

I will give the trainer a tracker, a summary, a record writer and a set of drill options, declared in the header. When the ball is shot, the tracker is started with the cycle, the player's target position, the centre spot and the actual velocity. To do that I pull the velocity into a local so the same value goes to `doMoveBall` and to the tracker. On each decision `M_tracker.check(world())` gives an outcome. It only reads the world, so an ordinary decision allocates nothing. A non-`TRIAL_NONE` outcome also forces state 1. With a cycle limit, a trial that runs out or a ball that leaves the pitch then resets the scene just as a kickable ball does. I hook into the existing reset branch rather than adding a separate path, so the scene-setting code stays the only place that restarts the drill.

`endTrial` finishes the record, adds it to the summary, and writes it if the writer is open. It returns true only when the run is complete. Once that happens, the sample action returns before resetting the scene. It also marks the server not alive and sets `isOfflineFinished`, so online and offline runs both stop. A trials value of zero or less means no limit. An unfinished outcome never ends the run.

Edge cases shape the rest. A trial still under way at exit must not vanish. `handleExit` closes it as `TRIAL_UNFINISHED`, which the summary counts but keeps out of every rate. The summary is printed only when drill options were given, so a plain run's output doesn't change. A negative seed means "don't seed". The tracker stores `RandomEngine::currentSeed()` either way, so a record can be replayed; the cast to `std::uint32_t` needs `<cstdint>`. A statistics file that cannot be opened aborts startup: a run meant to be measured would otherwise silently measure nothing. That check sits in `startMeasuring`, after the base init has succeeded and the options are loaded from the config file and the command line.

The help printed on a failed base init now includes the drill options, because the map is built before the base init and is no longer empty. The tracker also needs the team name and uniform number, so the trained player is set from `config().teamName()` and `TRAINED_UNUM`. Other code still needs a look: the options class, the tracker's outcome rules and the writer's format live elsewhere. So does whether `check` safely returns `TRIAL_NONE` when no trial has started, which it probably must, since it runs before the first shot.

Tests should pin down the statistics, since those are what people will quote. The Wilson interval needs known published values, including the 0/n and n/n bounds and the 0-of-0 case giving 0 to 1. The summary needs counts, shares over ended trials only, and the median and mean cycles to reach, with exact printed text. One case should cover unfinished trials being ignored in rates and one should cover nothing having ended. Tracker outcome tests would be worth adding too.